When unicode separators are enabled and a file has no byte order mark, the decoding reader that keeps the written text first checks whether the whole file is well-formed UTF-8, and if it is, reads it as UTF-8. The streaming number scan does no such check and reads the same file as 8-bit text. So the two readers can find different numbers in one file, for example when it contains UTF-8 dashes or wide digits. Both should decide the encoding the same way and report the same numbers for the same input, whether or not the file can be rewound.

Today, when `rules.unicodeSeparators` is set and detection says EightBit, the WrittenFileScan constructor calls its private `wholeFileIsUtf8`. That function feeds `head_` to a `Utf8Check` and reads the rest of the file through it. If `file_->rewind()` succeeds, it skips past the head and rewinds again at the end. If not, it writes everything to a `std::tmpfile()`, then dups and seeks the descriptor and replaces `file_` with a new `FileSource` on that copy. In both cases it clears `head_` so the head is read again. FileNumberScan has none of this. It also holds its `FileSource` by value, so it could not swap to a temporary copy even with the logic in place.

I want one free function in a shared header, `ReadsAsUtf8Throughout(file_, head_, buffer_, path)`. It takes the source by `unique_ptr` so it can replace it, and it returns whether the file is well-formed. Each caller upgrades its encoding to Utf8 when it returns true and clears `head_` itself, since the function leaves the source at the first byte either way. That removes `wholeFileIsUtf8` and the `unistd`/`cerrno`/`cstdio`/`cstring` includes from this file; they move with the code. FileNumberScan switches to `std::make_unique<FileSource>` and `->` access, and then builds its `AsciiProjector` from the possibly upgraded encoding. I move the logic into the shared function rather than expose the member, because FileNumberScan has no WrittenFileScan to borrow it from. The member-declaration removal in the header probably still needs doing.

The cases I care about are:
- a source that cannot rewind and must go through the temp copy, where write failures still raise `FileReadError`;
- files shorter than four bytes;
- broken trailing units, which must fall back to 8-bit.

The tests should cover files that are unmarked UTF-8 (both well-formed and not) next to plain 8-bit ones. They should check that the streamed scan and the written-text reader produce the same values, and the same texts when `writtenText` is set.